Scene files can set parameter blocks, mixin calls and object lists, but they cannot shape the curve controls an object holds, such as the size and alpha reduction curves of strokes, brush details and linesets. A scene should be able to give a curve's points and handles by a name the object chooses, without knowing the object's class. The test effect used by the scene-loading tests has no curves at all, so it needs two named curves, "taper" and "fade", with different ranges. That way a test can show that points, handles and range checks land correctly.

Today TestWidget builds its parameter block from widgetDesc and holds one reference, the block at index 0. NumRefs answers 1, and GetReference and SetReference only know slot 0. No curve control hangs off it, so the scene-loading tests have nothing to aim a "curves" entry at. The real plugins are getting a common interface, INamedCurves, which names their curves and hands back an ICurveCtl for each. The test effect should implement the same interface, so the loader reaches it the same way it reaches the others.

I'll make TestWidget derive from INamedCurves too. It will own two controls made with NewCurveControl and stored as references 1 and 2, kept in a small curves array. I'm using references rather than bare pointers so they follow the usual reference life cycle, the way the block does. NumRefs becomes 3, and GetReference and SetReference map indices 1 and 2 onto curves[0] and curves[1]. The names are "taper" and "fade", and NamedCurveControl returns null outside 0 and 1. GetInterface I leave alone. Whether the loader finds INamedCurves by dynamic_cast or some other route still needs a look.

NewCurveControl gives a control over 0..1 in x and y. If both curves had that range, a loader checking against the wrong control's range would go unnoticed. So "fade" gets an x range of 0..10 (the third SetXRange argument as FALSE) and a y range of -1..2. The test header's comment should state both ranges. For the tests I'll add WidgetCurve(widget, i), which returns the first curve of control i, matching the interface's rule that a name stands for a control's first curve. It returns null for a bad index, a non-widget, or a missing control.

The test should pin down several things. Corner points given as [x, y] should come out with zero handles and no flags. Handles should be stored relative to their point. Any handle should make a point bezier, and that includes an out handle alone or a vertical in handle. lockX should set its flag, and an explicit "bezier": false should stay off even when a handle is present. Evaluation should actually bend with the handles. On "fade", values outside 0..1 but inside its own range should be accepted, and two points at one x should give a step.